The timer sources don't follow one brace and comment style. Function definitions open their brace on the same line as the signature, some trailing comments have uneven padding, and some long expressions are wrapped by hand. The timer, the manual periodic event, the periodic thread and the tests should all be laid out the same way, so that reviews show real changes and not layout noise.

In the CTimer implementation, every out-of-line definition puts its opening brace at the end of the signature line. That covers the constructors, the destructor, operator=, Start, Stop, SetPeriod, SetLink and OnTimer. The other timer files have the same habit and also add drift of their own: trailing comments padded with three spaces instead of two, a conditional split between its two branches where it would fit whole on the line after the assignment, and an empty EINTR retry loop whose braces sit on separate lines. I want a single rule. Function bodies get their opening brace on its own line. Class and struct heads, one-line inline members and lambdas keep the brace where it is now. Trailing comments get two spaces. Short empty blocks collapse. Line width stays wider than the old wrapping assumed.

I am applying this as a whole-file layout pass and not a targeted edit, because a partial pass would leave the same mixed style I am trying to remove. The pass must not touch behaviour. The early return on self-assignment, the order in which Stop and kill run, and the values SetPeriod and SetLink return all stay exactly as they are. No test logic changes, because the tests are reformatted the same way. The existing suite passing unchanged is the check that the layout pass altered nothing else. The formatter config that encodes these rules probably needs a look too.